The tests for the Calculate command have grown into five overlapping cases that each type the same motor and repeat the same setup. The repeat-run test only compares one run with the other, so it would still pass if both runs were wrong in the same way. The failure tests split "keeps the old results" and "clears the tabs" into separate tables, and describe the clearing with two booleans. I want fewer, tighter tests: a repeated run checked against the core's own numbers, and every failure case checked for exactly how much of the previous results it clears.

Right now ATypedMotorShowsTheCoresResults calculates once and compares every label, chart size and the chk4 state with a direct RunCalculation on ExampleCoredMotor. RunsTheSameTwiceAndShowsTheCommandsStates types the same motor again and calculates twice. It checks that AllLabels matches between the runs, that the calculate button was disabled while the progress stages ran, that the progress bar is hidden afterwards, that ThrustPassFlag is cleared and that the result table has 23 rows. Three more tests cover failures. EveryFailureLeavesTheCommandReady checks the status text and that the command is ready again. AFailedReadingLeavesThePreviousResults checks that a bad Kno text leaves labels, chart 2 and the table alone. AFailedStageClearsTheTabsItsFailureReaches uses two flags, tab1Shown and tab2Kept, for a Kn-stage failure and a pressure-stage failure.

The weak spot is the run-against-run comparison. Any state that leaks from the first run into the second would go unnoticed if the first run was already wrong. I fold the double run into the core-results test: calculate twice, then compare against the independent core numbers. The observer on kProgress, the progress-bar and button checks, and the ThrustPassFlag check move into that test. Before calculating, I also load "abc" into edit 87, a KN/SU burn-rate cell. The typed motor probably selects KN/SB, because the failure case for cell 63 reports KN/SB, so the calculation should succeed only if it reads just the selected propellant's table. The export button check moves up next to the calculate button check. The two chk4 expectations collapse into one.

For failures, I merge the three tests into one table with a Cleared value that says how far back the failure reaches. kNothing is for failures before the stages: the labels, the chart 2 point count and the 23-row table must equal what the first run left. kFromKn is for a Kn-stage failure: tab 1 is cleared, but the pressure stage never ran, so label 141 keeps its old text and chart 2 keeps its points. kFromPressure is for a pressure-stage failure: tab 1 shows this run, label 141 reads "0" and chart 2 is empty. In both stage cases, label 169 reads "0", label 189 reads "--" and chart 3 is empty. An enum with three values is clearer than two booleans whose only legal pairs were true/false and false/true. It also lets pre-stage failures share the table instead of living in their own test.

Folding things in changes a few cases. "not a number" now uses edit 12 with "1,2,3", the text the old reading test used, so that test's check survives inside the table. The separate "1-2" in Dc and empty-Kno cases go away. That loses some coverage of the text parser, which probably belongs in the reading tests rather than here. The huge-number Kn case moves in with kFromKn. "pressure outside the table" gains kFromPressure, which it was never checked for before, and the burn-rate-table case keeps kFromPressure. The huge value stays a local string captured by reference in the lambda.

Edge cases to watch: a stage failure must still clear all three flags (Kn, Pressure, Thrust), which the shared check already covers. The before snapshot and the chart 2 count must be taken after the first successful calculate, before the change is applied. The label 141 comparison has to read the snapshot only for kFromKn.

Beyond the merge, the case table in the core-results test just gets reflowed inside the clang-format guards. The AllLabels helper stays, since the failure table still uses it. The comment above the core-results test should now say that the motor is calculated twice and that nothing from the first run may carry over into the second.